When a navigation in the analysis browser fails because the address cannot be reached, the login form only learns that some navigation ended. It cannot tell which request failed, so any wait for that answer keeps waiting. The finished-navigation report should name the address the navigation ended on, including unreachable ones.

Today the browser's finished-navigation callback takes no arguments. FormLogin turns it into a Navigated event on WebBrowser1 and calls answers_.navigated() with nothing, so the handler can only read documentAddress(). A refused connection keeps the previous document, which means documentAddress() still shows the old address. The answers code then cannot match that finish to the request it was waiting for. Re-reading documentAddress() does not help, because the browser deliberately keeps the old document. The address has to come with the notification itself.

So setNavigated's callback will take the address it ended on. In FormLogin I put it into Event::text and pass e.text to answers_.navigated. SearchWindow's monitor, the fake browser (its finish grows a reached flag) and the Qt browser tests all need updating. Answers' navigated presumably needs a matching parameter, which I still need to check. Tests should confirm that an error page and a refused connection each report their own address, and that the previous document stays in place.